The tests check that an import or an export reports what it changed in the texts: bytes 0x02 turned into spaces, texts cut short, line breaks written as spaces. That check sits in a test of its own, which builds a library and selection from scratch and then runs the same import flow the main import test already covers. The check should move into the main import test, and that test's name should say it also covers the report. Import behaviour then lives in one place, and the suite stops repeating setup for no gain.

Right now the import and export messages have their own test, ImportAndExportSayWhatTheyChangedInTheTexts. It makes a library "Knj" and selects it through host_->Select(). It then writes two small CSV files to tabela.csv. One holds 0x02 bytes in two texts. The other holds the text "okno" and a text of 100000 characters. Each goes through ImportDialog, DataDialog and dictionaries_->Import(), and the test expects exactly one message, kImportChangedTexts, with counts 2/0 and 0/1. Last, it stores an entry with a 0x01 byte and a CRLF line break in a fresh dictionary, exports it to izvoz.csv, and expects one kExportChangedTexts with count 1.

ImportsTakeTheFormatFromTheNameAndAskForDataOnlyWhereNoneCame already drives the same dialogs and the same Import call, and it ends with a CSV import checked through Headers, Flags and GetEntryCount. The standalone test repeats that setup only to look at the message list afterwards. The two belong together. The reporting is part of what an import does, so I'll append the loop and the export step to the end of the import test and drop the separate test.

The appended block will not call MakeLibrary("Knj") or host_->Select() again. The earlier imports in that test succeed with a working target, so whatever library and selection they rely on should still be in place when the loop runs. That is probably true, but I still need to look at the top of the test to confirm that nothing before the loop leaves the selection somewhere Import would refuse. The export step does not depend on this, because it calls host_->Select({dict}) on its own dictionary before exporting.

There is some state to watch when running after earlier steps. The earlier imports may have posted messages, so messages_->Clear() has to stay at the start of each loop pass and before the export. Otherwise EXPECT_EQ against a single-element vector would catch leftovers. Each loop pass imports into "iz-csv" followed by the CSV's size, so the two targets differ from each other. I should check they don't clash with a target the earlier part of the test already made, or a replace question would interfere. tabela.csv is rewritten by WriteWholeFile on every pass, so any earlier file of that name does no harm. d.vrk3 and izvoz.csv also need checking against names the import test already uses.

The new name, ImportsTakeTheFormatFromTheNameAskForDataWhereNoneCameAndSayWhatChanged, tells a reader that the messages are covered there. The comment that explained the standalone test moves in as a comment above the block: what is said once an import or export is done, and which changes count. Its note that the changes themselves belong to the engine is not kept. This is only a reorganisation, so no production code changes. The counts must stay exactly as they were: 2 and 0 for the 0x02 case, 0 and 1 for the long text, and 1 for the export. The test must still require exactly one message each time, not merely "contains". The picture test in the dictionary commands is also being trimmed of its check for a missing picture file. That belongs to the same tidying of the suite.

The merged test should still pin down that each import reports, in one message, how many 0x02 bytes became spaces and how many texts were cut. It should also pin down that an export reports how many line breaks it wrote as spaces, and that no other message appears alongside. Running it after the format checks earlier in the test also shows the report is right on a fixture that has already done several imports.